Several test fixtures (water levels, extraction, search, conversion plan, xnfo) each repeat the same setup: they hold a file table with a closer, close the old files, build a new table, catalogue it and clear the console. Give them one shared way to do this so the fixtures stay short and consistent, including ones that build their list of names at run time.

Today the WaterLevels and Search fixtures derived from XmdfTest each declare their own XmdfTable and Closer and repeat the same sequence: close_files, table_of, catalogue, console.take. The Xnfo fixture even builds its XmdfFile entries and sets n_xmdf by hand, because table_of only accepts an initializer_list and so cannot take names collected in a loop. I'll add a CataloguedTest base in the shared test header that owns the table and a Closer bound to it, with a catalogue_files helper that closes the previous table's files, rebuilds the table, catalogues it and clears the console. table_of will take a const vector of strings so that brace lists and built vectors both work, and the initializer_list include goes.

The member order matters. The Closer is declared after the table, so it is constructed after the table and destroyed before it, and it closes the files while the table still exists. Tests that fill table.files by hand, as in ConversionPlan, now use the inherited member and must drop their local declarations. The existing tests should go on passing unchanged, and it is worth checking that calling load twice in one test still closes the first files.